Clips recorded from a streaming camera do not keep real time. Each picture is held for a fixed number of frames, as for snapshot cameras, so a clip plays faster or slower than what actually happened, depending on the stream's rate. A clip's playback should match wall-clock time.

Today a stream camera inherits recording from VG_IPcamera. There, each RecordTick probably writes the shown picture for a fixed count of frames, given by ClipDuplicate. That count suits a snapshot camera polled at a steady pace. A stream delivers pictures whenever they arrive, though, so the clip's length drifts from real time. I will override RecordTick in VG_StreamCamera and make ClipDuplicate return 1. The override works out how many frames should exist by now: the milliseconds since recordWatch.Stamp() times the clip's fps, divided by 1000, plus one, so the first picture is written at once. It then calls the base RecordTick until clip->count reaches that number. The last picture is repeated to fill any gap, and a picture that arrives before its frame is due is dropped.

I clamp fps to at least 1 so a zero rate cannot stall the clip. The loop also checks recording, because the base tick may end the recording part way through. I need to include the AVI header for clip->fps and count. A test with a controlled clock should pin down three things: the frame count after a gap, a fast stream being thinned out, and the loop stopping when recording ends.